The transform exports (MATRIXCOS and MATRIXCOS3P) and the result exports each keep their own private copies of the same groundwork: building views over host coordinate, orientation and element-node arrays whose lengths are not passed, and turning the host's reverse_flag into a walk direction. The copies can drift apart, so the two groups of exports could come to read the same host data or flag differently. I want one shared definition of each, used by both groups, so that every export applies identical rules. The observable behaviour of MATRIXCOS and MATRIXCOS3P must not change.

Right now this file defines node_view, orientation_view and element_nodes_view in its anonymous namespace. Each wraps raw host pointers in Vector1 or ElementNodes with k_unknown_extent, because the interface passes no lengths and only an index's lower bound can be checked. It also has read_walk, which maps reverse_flag 0 to Walk::forward and 1 to Walk::reversed, writes into an out-parameter, and returns false for anything else. MATRIXCOS and MATRIXCOS3P default-construct a Walk, call read_walk, check references_are_readable on the element pairs, and fill the 144-entry output with failure values if either check fails.

The result exports file has the same node_view and orientation_view bodies word for word. The results header has its own walk_from_reverse_flag returning std::optional<Walk> with exactly the rule read_walk encodes. That is two definitions each of three ideas. Nothing currently forces them to agree, and the host-facing contract says they must.

My plan is to give the view builders one home in zervola::abi, next to guarded and fill_failure, which both export files already use. I will pull them in here with using-declarations. For the flag, the natural owner is the element header, since Walk lives there. I will move walk_from_reverse_flag into zervola::element and have results re-export it with a using-declaration, so existing callers of zervola::results::walk_from_reverse_flag keep compiling. I prefer the optional-returning form to read_walk's bool plus out-parameter. It lets walk be const, and it removes the default-constructed Walk{}, which would otherwise sit around as a value nobody chose. The call sites become "if (!walk || !references_are_readable(...))" and then pass *walk on.

The behaviour has to come out identical. reverse_flag still accepts only 0 and 1. The order of the checks stays the same, flag first and then references, and a failure still fills all k_matrix_entries with the failure value, both on the early return and in the guarded fallback. The abi view helpers must keep using k_unknown_extent so that only lower bounds are checked, as before. After the move, some using-declarations here (Vector1, k_unknown_extent, possibly NodeCoordinates) may no longer be used, and I should check whether they can go. read_point and k_matrix_entries stay local.

While touching results I will also bring GLOBTOLOC in line with the transform exports. It currently checks only the flag; it should also refuse, with NaN, element or node numbers below 1 and a section code of 0. QE1QE2 should refuse the same for an element's neighbour, and the header documentation needs updating to match. Tests should confirm that MATRIXCOS and MATRIXCOS3P still fail-fill for a flag of 2 or −1 and for an element index below 1. They should also show that GLOBTOLOC gives NaN for element 0, for a node number 0, and for section code 0. For QE1QE2, a neighbour with section code 0 should leave force_element as NaN and force_neighbour untouched.